The edit-command tests for the main window carry their own copies of helpers that other test files duplicate too: a test colour function, a pixel-comparison routine and a check for the star in the window title. They drift apart and have to be fixed in several places. These tests should rely on the shared test support instead, with no change to what they prove about undo, transforms, crop and copy. They should also drop checks that belong to lower-level tests, and manage their scratch images more plainly.

Right now this test file defines three things locally. The first is `position_colour`, a gradient built from x times 5 and y times 7. The second is `same_pixels`, which compares width, height and then the whole buffer with memcmp over stride times height. The third is a fixture method `Starred` that checks whether the window title begins with "*". The save-command and edit-dialog tests have their own versions of the same ideas under other names, such as `gradient` and `same_pixels`. Each copy differs a little, so that is the cost I want to remove.

The shared support now covers all three. The main window fixture header offers `pattern_colour`, a colour chosen to differ from its neighbours so that moved, cut or scaled pixels show. It also offers `title_starred`, which does exactly what `Starred` did, built on `window_title`, which is in turn built on `text_of`. For the comparison I'll include `tests/support/reference.h` and call `same_picture`, which the other suites already lean on. I still need to confirm that it checks dimensions as well as bytes, as `same_pixels` did, so that a crop of the wrong size can't pass. Using these instead of keeping local wrappers means the star rule and the picture check live in one place. The fixture stays slim: `EditCommandsTest` keeps only `MenuChecked`, which is specific to this file.

Switching the source picture to `pattern_colour` changes the actual pixel values, so I have to check the assertions that depend on content. The undo test compares against `original`, which is built with the same function, so it holds. The crop test builds its expectation with `image_crop(original, 5, 4, 20, 15)`, which also holds. The flip checks take the top-left pixel and expect it at (29, 0) after a horizontal flip and at (0, 39) after a vertical one. They only work if that pixel differs from its neighbours, and the new pattern mixes x and y in its red channel, so it probably serves better than the old one. The grayscale check reads a single pixel and needs only equal channels, so the palette doesn't matter to it.

The flip loop has an awkward shape today. It makes a throwaway 1x1 picture before the loop so the first iteration has something to free. Then it frees and re-crops at the top of each pass and frees again after the loop. I'll make `before` local to each pass: crop, run the command, compare the three bytes, free. An EXPECT failure doesn't leave the loop, so the free still runs on every path. The 1x1 allocation disappears entirely.

In the copy test, the checks on `biWidth`, `biHeight` and `biBitCount` test how the DIB header is put together. That belongs with the lower-level tests of that code, which probably already cover it; I should make sure they do before dropping these lines. What stays here is what only the window path shows. `biSizeImage` must equal stride times 30, the global block must be large enough for the header plus image, and the bytes after the header must match `g_viewer.shown` exactly. I'll leave a short note by `shown` saying where the header fields are tested.

The tests should still pin down the same behaviour as before. Undo swaps between the edit and the file's picture, and the star follows it. A second edit means undo never reaches the file's picture, and `loaded_image` stays null. The crop drag yields the exact 20x15 region and leaves crop mode with the menu item unchecked. Copy puts the shown frame's rows on the clipboard byte for byte. The fixture now also saves and restores the current directory, and that changes nothing here.